The channel list in the form cannot be sorted. People want to click a column header and see the carriers ordered by that column, with a second click presumably reversing the order, as in any report-style list. Sorting must only change what is shown. The form logic, the carrier map and everything else that reads or writes rows by index must keep using the logic's own order. Selection, find-by-prefix, inserts and cell updates must still hit the intended row. Column titles are also clipped today when a configured width is too narrow, and a sort mark would make this worse.

The list wrapper handles two widgets. In the list-box case nothing changes. In the table case the wrapper assumes that a view row is a logical row. Insert calls insertRow(at) and then SetCell(at, 0, …). Cell reads item(row, column). Selection returns selectedRows().front().row(). Select calls selectRow(row). FindPrefix scans from the top and returns the first match. Each cell keeps the logic's exact text under a private kTextRole, and the display text may carry a mark. Column widths are column.width * scale and ignore how wide the title is.

Once the view is sorted by a column, every one of these identities breaks. If I turned on the stock sorting and did nothing else, Cell, Selection and Select would all address the wrong carrier. FindPrefix would return whatever happens to sit on top. The carrier map builds its fields from the list and would see rows in display order. So I need a stable logical index on each row, plus translations in both directions.

My plan is to store the logical row on the column-0 item under kOrderRole, and to keep the sort machinery in a shared ListSorting unit. That unit holds the cell-text role (now kCellTextRole, so sorting can compare the logic's text instead of the marked display text), LogicalRow, ViewRow, InsertRow, Resort, ClickHeader and RowsInOrder. I am not leaning on QTableWidget::setSortingEnabled, because it re-sorts as items are set, which probably moves a row between writing its first cell and its others. Instead I re-sort explicitly after a row or cell is written. The carrier map's FieldsOf then uses RowsInOrder instead of building a throwaway ListControl. The form wiring makes the header clickable, connects sectionClicked to ClickHeader, and turns off section highlighting so a selected row does not change the headers.

In the wrapper, SetCell maps the logical row to its view row and writes through a new SetViewCell, which also stamps kOrderRole on column 0. It then calls Resort. Insert calls InsertRow(*m_table, at), which returns the view row, and fills it the same way. InsertRow still needs a look to confirm that it renumbers the order of the rows after `at`. Cell goes through ViewRow, Selection through LogicalRow, and Select through ViewRow. FindPrefix walks every view row and keeps the smallest logical row that matches, so the answer does not depend on the current sort. It also guards the null-table case, because ViewCell serves the box as well. A small ViewCell helper reads by view position without translating. Box behaviour stays as before.

For the clipping problem, each section is sized to the larger of the configured width and the title's horizontalAdvance plus kTitleRoom. kTitleRoom is 28 pixels and covers the header margins and the sort indicator, so a title always fits.

Tests should sort by a column, reverse it, and then check the following. Cell(row, c) still returns the logic's row. Select(row) followed by Selection() gives the same row back. FindPrefix returns the lowest logical match even when a later logical row is displayed first. An insert or cell change while sorted leaves the view sorted and the logical order intact. Each header section is at least as wide as its title. The carrier map tests should keep passing with the list sorted, since the map reads rows in logical order.